When a file is written beside its final path without replacing, the move into place has to fail if the destination name is already taken. Some file systems reject the no-replace rename flag, and the write should still work there without clobbering an existing file.

WriteFileBeside takes a replace flag, so when it is false the temporary file has to be moved into place without overwriting an existing one. The kernel offers renameat2 with RENAME_NOREPLACE for this, but some file systems, and older kernels, answer with EINVAL or ENOSYS. A plain rename would silently replace the target, so it is not an acceptable fallback. I'll put the move in a helper, RenameNoReplace, that returns 0 or a negative errno. It tries renameat2 first. Any error other than EINVAL or ENOSYS, such as EEXIST, is passed straight back.

For the fallback I use link, which fails with EEXIST when the name is taken, and then unlink the source. If that unlink fails, the file is still correctly in place and only a stray temporary name is left, so I ignore its result. WriteFileBeside probably needs to call this helper on the no-replace path. Tests should cover an existing destination (EEXIST, untouched contents) and a free destination that ends up with the new contents.